When a record that becomes the new last record of a table is written, the end-of-file mark has to land on disk too. Today it can only go out as a separate write after the record. Record data and the mark should go out together in one write, so that other users of a shared table and later readers never find a last record without its mark behind it.

Right now DbfFile::writeRecord computes the offset from headerLength_ and recordLength_ and does a single writeAll of exactly recordLength_ bytes. Nothing follows the record. When a work area commits a new record, probably one that an append reserved earlier, the 0x1A mark after it would need a second write. If that second write fails or is interleaved, the file is left inconsistent. The append path already writes the record and the mark together, according to its header comment, so writeRecord should offer the same.

I'm adding an endMark parameter that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, I copy the record into a std::string, push 0x1A onto it, and issue one writeAll at the same offset. The write-error handling through fail with kWrite and the OS code stays the same. The copy and the added mark can cost two allocations, but only for this case. Callers that write the last record still need to pass true, and that needs a look. A test should check that the byte after the record is 0x1A with the flag set, and left unchanged without it.